Opening an exercise screen is slower than it should be. The time-limit box ("5 min", "10 min", "15 min", "keine") uses a layout that measures its buttons again every time. The radio and push buttons are also drawn fresh by the style on every paint, even though every exercise screen shows the same few. The screen should open and paint faster. The four options must keep their two-by-two arrangement, and all buttons must look as they do today.

In buildTimeLimit, the "Zeitbegrenzung" frame gets a QGridLayout with margins of 10, 4, 10, 6. Each option is added at row index / 2, column index % 2. The frame already has a fixed rectangle from namedFrame, so the layout only adds measuring work when the screen is built and shown. I will place the buttons myself instead. I take the frame's contentsRect, shrink it by the same margins, and split it into two-by-two cells. Each button gets the cell's width and its own sizeHint height, centred vertically in its cell. The option order stays as it is, so "5 min" and "10 min" sit above and "15 min" and "keine" below. The grid's comment moves to the new placement, and the QGridLayout include goes away. I need to check that contentsRect gives the right size at this point, because the frame's geometry is set before the buttons are created.

The second cost is drawing. Theme now has makeQuick, which sets the cached panelStyle on a button, so every radio indicator and command panel is drawn once per look and then copied. In open, after the existing loops that set panel backgrounds on frames and radio buttons, I apply makeQuick to every QAbstractButton child. Because it is set after the backgrounds, the palette is already final. The cache key includes the state, size, pixel ratio and four palette colours, so a stale look should not appear. This needs a QAbstractButton include.

A test should check four things. The four options keep their positions: two per row, left and right columns, and nothing overlapping. Each button gets the panel style after open. Choosing an option still sets the minutes. The open-timing benchmark should show the screen painting sooner.